Interning text is a hot path when input is read: nearly every name and value goes through the intern table, and lookups through the general-purpose hash map it uses today cost more than they should. I want interning and lookups to be cheaper, with the same behaviour: equal texts still give back the same stored pointer, lookups of texts never stored still give null, and the table still lists stored texts in the order they were first added. Nothing about how callers use the table should change.

Today `Intern` looks the text up in `index_`, an `std::unordered_map` keyed by `string_view`. On a miss it copies the text into the arena, appends the copy to `texts_`, and inserts a view of the copy into the map. `Find` does the same lookup inline in the header. The map allocates a node for every entry, and its standard string hash and bucket walk cost more than this job needs. Swapping in a custom hasher would still leave the node-based layout, so I am replacing the index with a flat open-addressing table. `slots_` has a power-of-two size and uses linear probing. Each slot holds the text pointer, its size and its full 64-bit hash. `Probe` compares the hash and the size before calling `memcmp`. `Grow` can then reinsert entries from the stored hash without hashing anything again. `texts_` stays as it is, so insertion order is kept.

The hash reads eight bytes at a time with `memcpy` and multiplies each word in. It seeds with the length and zero-pads the tail, so it never reads past the text. Its value depends on byte order, which is fine because it never leaves the process. `Intern` grows the table before probing whenever `(texts_.size() + 1) * 2` would exceed `slots_.size()`. The table starts at 64 slots and doubles. Because it is never more than half full, `Probe` always reaches either a match or a free slot. `Find` returns null when the table is still empty. A null text pointer marks a free slot, so I still need to check that `Arena::Copy` returns a non-null pointer for an empty string. Otherwise an interned empty text would look like a free slot.

The header needs matching changes. `Find` moves out of line, and the class gains the slot struct, the private helpers and `slots_` in place of `index_`. Tests should check these cases:
- Interning the same text twice gives the same pointer.
- Distinct texts get distinct pointers, including texts of 7, 8 and 9 bytes that share a prefix or differ only in the last byte.
- The empty string interns and can be found.
- `Find` returns null on a fresh table and for absent texts.
- Results stay correct after enough insertions to force several rounds of growth.
- `texts()` keeps the order in which texts were first added.